When the board vanishes mid-reply (an unplugged adapter, end of file), the link stays open and every later command waits on a dead line. A reply that never arrives can also hang for ever, or show up late and be taken as the answer to a later frame. The link should close itself on such a fault and report why, exactly once.

Right now readSome calls readPort with NO_TIMEOUT and keeps only the byte count. sendFrame and sendFrames keep only the count from writePort. So a port that reports the board gone, a timeout or a cancelled wait changes nothing. The connect test pins exactly that: the identify reply ends after "26" and isConnected() still holds. I want each transfer's status checked. Anything other than DONE closes the link and records a fault. FAILED is the exception and fails only the frame at hand. Only the first fault is kept, so the cause of the close survives whatever fails after it. Because the link is closed, later frames and replies return at once without touching the line, and no late reply can be read as an answer to a later frame. For the time limit I will count from each frame's write to the reply's last byte. That avoids giving each partial read a fresh timeout.

The connect test should now expect the link closed after the short identify reply. takeLinkFault should return LOST once and NONE on the second call. The console tests also move: a cut reply now prints "connection lost." and the next command reports "no connect.". The reset test should say "reset error." instead of claiming a reset. The interrupt path for signal handlers and the reply timeout need their own coverage too, probably against the fake board.